Several lines in the importer sources run past the project's line-length limit. This affects the `Import` and `GetNextPerson` signatures, some log calls, some exception throws, and a range-for initializer. Reflow them so every line fits within the limit, with no change in behaviour. The point is consistent formatting and diffs that stay readable.

The code is correct, but it is not formatted consistently. The `CImporter::Import` definition packs `supportDirectory`, `videoLocator` and `progress` onto one continuation line. In `RunPipeline`, the log-header `m_log.Paragraph` call starts its long HTML string literal right after the open parenthesis, which pushes that line too wide. The header declaration and the other importer files have similar overlong lines. The narrower limit is probably set in the formatter config, which needs a look. The fix is to rewrap these lines. Where a single argument or string doesn't fit after the call, I break right after the open parenthesis.

I keep the string literals byte-for-byte and only move where they start. Adjacent-literal concatenation stays intact, so the log header text does not change. I don't split or rephrase messages by hand. The formatter also reorders the `<strings.h>`/`<cstdio>` includes in one file, which is harmless. No test is needed beyond a clean build. A formatter check in CI would keep this from regressing.